Encoding a fresh document with a SentencePiece BPE model that has a small vocabulary, such as llama2's 32k, spends too much time on memory stalls. Two places are to blame. The word merge looks up pairs in the model's general merge map, whose entries are large and whose probes miss the caches. The word cache probes a large table at random on ordinary 4 KiB pages, so nearly every probe also misses the TLB. Per-document encodes with cold caches should get faster. Results must not change, and models whose ids or ranks do not fit 16 bits must keep working.

Today a word's pairs pass three stages. First the side bits in `merge_lefts` and `merge_rights` reject pairs whose left or right token never starts or ends a merge. Then the workspace's `RankedPairCache` is checked. On a miss, `model.merges.find` is called on the `RankedMergeMap`. That map is general: it has to hold any id and any rank, so its entries are wide. When a document arrives with cold caches, nearly every miss in the pair cache becomes a cache miss in that map. Separately, the word cache keeps its `slots_` in a plain `std::vector<Slot>`. Words probe it at random, so once it grows large the TLB is the bottleneck.

For the word cache the fix is small. I switch `slots_` to a `HugePageAllocator<Slot>`, so that a big map lies on a few huge pages and its random probes stop missing the TLB. The slot layout and the probing stay as they are. Only where the memory comes from changes.

For the merges I want a second representation that the word merge reads first, built by `index_merge_sides` together with the side bits. It has two layers. The first is a small Bloom-like filter: each pair hashes to one 64-bit word and sets two bits in it, so most non-merges are rejected from one word that is probably already in cache. The second, used only when every id and rank fits in 16 bits, is an open-addressed table of 8-byte slots. The upper 32 bits of a slot hold the key, `left << 16 | right`, bits 16 to 31 hold the rank, and bits 0 to 15 hold the merged id. That is half the bytes of the general map's entries, so more of the table stays resident. I could have shrunk `RankedMergeMap` itself instead, but it has to serve every vocabulary. A separate table that exists only when it fits leaves the general path untouched and serves as the fallback. Probing is linear from a multiplicative hash whose multiplier is drawn per process. I keep the table at most half full so that a probe always reaches an empty slot and the loop ends.

There are edge cases. EMPTY is all ones, so a pair of 0xFFFF and 0xFFFF would give a key whose slot could be mistaken for EMPTY. `find` therefore refuses any id above 0xFFFE, and `build` must leave the slots out when any id or rank does not fit. The filter shifts by `filter_shift_ - 6` and `- 12`, so its size has to keep the shift at 12 or more. An empty merge set has to leave both the filter and the slots empty, so that `has_filter` and `has_slots` stay false and lookups go straight to the map.

The lookup code in the word merge has to change with this. `WordPairLookup` should split into locating the cache entry, prefetching the table slot when that entry holds some other pair and the filter passes, and filling the entry: the filter first, then the slots if present, otherwise `merges.find`. With that split the merge loop can issue prefetches ahead of use. The doc comment of `index_merge_sides` should mention the new member.

The test must pin down exactness, because the table replaces map lookups. I will insert random pairs under several id limits: 300, 40000, 0xFFFF, and 70000, the last one past 16 bits. Every stored pair must pass `may_hold`, and when slots exist `find` must return its rank and merged id. Reversed pairs, neighbouring pairs and random pairs that are not stored must come back EMPTY. `has_slots` must be true exactly when the limit is at most 0xFFFF, and an empty build must report neither a filter nor slots.